Measuring how much processor time a process has used is locked inside the debugger peer's test helper. Other tests, such as checks that a stopped session waiting on a non-blocking channel does not spin, need the same reliable measurement without copying the /proc parsing.

Right now Debugger_Peer::Processor_Time reads /proc/<pid>/stat through Read_File. It takes everything after the last ')' so that a command name containing parentheses cannot shift the fields. It then skips eleven fields, reads user and system time in clock ticks, and converts the sum to microseconds with sysconf(_SC_CLK_TCK). That logic is sound, but it is bound to this class. I want it in a standalone helper under tests/support that takes a pid. The peer method then just forwards pid_ to it. I prefer this to a copy or a static member because any test can include it without pulling in the debugger peer.

With the parsing gone, this file no longer needs <sstream>. I still have to check that no other code here uses string streams. Read_File and sysconf probably stay in use for other purposes, so I leave those alone. The helper must keep the rfind(')') handling and the same tick conversion.

A test should pin down the real use. After the hello program runs to its end and the session sits at a stop on non-blocking descriptor 8, a 2 s sleep should add less than 500 ms of processor time. The session must then still answer a request and exit with 0.